The format dialog has no means of showing what a header or footer code will actually print. Only the paint path of the base view expands the page codes, and it does so for whichever page is being drawn at that moment. Users editing header and footer codes in the format dialog should see them expanded the same way the pages print them: first page number, page count, current clock and the view's own codes. A preview that disagrees with the printout misleads users.

Today DrawHeaderFooter builds the expansion context inline. It resets FCodeContext and sets StartPageNo from FStyle->GetStartPageNo(), PageIndex from FCurrentPage, PageCount from FPageCount, and Clock from CurrentHeaderFooterClock(). It then copies that into a THeaderFooterContext whose Extra callback forwards letters to ExpandCode, and calls ExpandHeaderFooter. None of this is reachable outside painting, and the page index is tied to FCurrentPage. The main form's new CustFormatExecute needs a preview callback for TFormatDialog that returns the three parts for a code, so I am lifting this block into a public ExpandPageCodes(code, pageIndex). DrawHeaderFooter will call it with FCurrentPage, and the dialog will call it with page 0.

I prefer this to rebuilding the context in the dialog code. A rebuilt context would duplicate the clock and start-page logic and could not reach ExpandCode's view-specific letters, so the preview would drift from the printout. The extracted function still writes FCodeContext as a side effect, just as painting does. ExpandCode probably reads it, so the assignment order has to stay as it is. When the preview runs outside painting, FCodeContext is left holding page 0 until the next paint overwrites it, which looks harmless but should be checked. A test should pin down that ExpandPageCodes(code, i) matches what painting produces for page i, with the page number offset by the start page number and the page count matching PageCount(). A test for view-specific letters also belongs here.